The window icon currently carries every drawn size of the app icon. Title bars and notification areas only ever draw it at 64 pixels or less, so the larger drawings cost memory for the whole life of the window and add time at start. The window icon should hold only the small sizes, each drawn for itself, and a test should guard that.

Right now appIcon() loops over appIconSizes() and adds a pixmap from appIconImage for every size, so the QIcon holds even the largest renders. Nothing in the window needs them. Title bars and notification areas use 64 pixels or less, and a desktop that wants bigger ones probably finds the installed hicolor icons through the desktop entry. I could let Qt scale one large pixmap down, but that would undo the point of drawing each size on whole pixels. So I'll keep the per-size drawings and skip those above a limit of 64, with a comment saying why. The header comment on appIcon() also needs to say "up to 64 pixels".

The test should pin down the exact list: availableSizes() must be square and come out as 16, 20, 22, 24, 32, 48, 64. Each size's pixmap, converted to ARGB32, must equal appIconImage at that size. That proves each pixmap is the native drawing and not one scaled from another. I'll stream the size into the failure message so a mismatch is easy to trace.